The record layout declarations in the data-file header have their trailing comments padded by hand to a fixed column. The rest of the code base drifts the same way, with hand-wrapped calls, lists and lambdas. Running the project's formatter over these files rewrites them. Every later edit then drags unrelated whitespace churn into review and hides the real change. The sources should match what the formatter produces, with no change in behaviour, field order, widths or comment text. A formatting check should then pass cleanly on them.

The header declares UserRecord, PhoneRecord, MemoRecord and LogRecord. Each member carries a trailing comment with its byte width and notes, for example "10, all blanks = no password" or "1, "0" per minute, "1" per hour". Those comments, and the struct-level ones giving the file and record length, document the on-disk layout. Right now they all start at one hand-picked column that is well past the longest member name. The formatter instead aligns trailing comments within a block to one space after the longest line in that block, so the column differs per struct: MemoRecord's sits narrower than UserRecord's or PhoneRecord's.

I don't want to fight the formatter by tuning its alignment options to keep a wide fixed column. That setting would only suit this header. The other files already show the same tool reflowing long concatenations, bin-packing the fieldSpan arrays and the icon word list, and collapsing one-line lambdas in the benchmark registrations. Taking the formatter's output everywhere is the only way to stop each future edit from reintroducing whitespace noise.

The risk in a pass like this is touching something meaningful while moving whitespace. In the header I must keep every member's name, its order and the comment wording exactly as they are. The widths in the comments must still add up to the stated 135, 160, 1080 and 105 bytes. Member order probably matters to the code that derives field spans from these structs, so nothing gets reordered. In the other files the reflowed string concatenations have to keep the same pieces in the same order, tabs and CR LF breaks included. The wrapped translatable strings must stay byte-identical, or the translation lookups would stop matching.

No test can observe a comment column. What should pin this down is that the build and the existing tests, including the corpus import cases and the picture-drawing check, behave exactly as before. Running the formatter again over these files should produce no further changes.